Two test files each define their own identical copy of a helper, ListLockFreeForOtherThreads. It reports whether another thread could take the descriptor list lock at a given moment. The descriptor tests and the settings window tests both use it to check which handlers run with the list lock held or released. Keeping two copies invites drift and may clash if the tests share a binary. I want one shared definition that both test files use.

Today both the descriptor test file and the settings window test file carry a free function, ListLockFreeForOtherThreads(TOptions&). It starts a short-lived std::thread that calls try_lock on the std::recursive_timed_mutex behind o.DorList().cs.native(), unlocks it if it got it, joins, and returns the result. The separate thread matters: the mutex is recursive, so a try_lock from the calling thread would succeed even while the lock is held. In each file the copy is a non-inline function with external linkage and the same signature. If both translation units end up in one test executable, they probably break the one-definition rule or fail to link. At the least, they are duplicated logic that could quietly diverge.

I'll move the helper into the shared test support header that declares the DescriptorTest fixture, inside namespace qm::test. I'll make it inline there so every includer can share it. That header then needs <mutex> and <thread>. Both test files call it as test::ListLockFreeForOtherThreads, and I drop their local copies. The function body stays exactly the same. The tests that rely on it should keep pinning down the same behaviour. Edits inside DorEditThenNotify run with the list lock held, while change and button handlers run after it is released, in both the descriptor and settings window cases. Whether the settings test file still needs its own <thread> and <mutex> includes needs a look.